The help desk module has pages for request types, request custom fields and advanced request search, but the application never registers them. Administrators cannot reach them from the menu links, unlike the matching occurrence pages. They should be registered and reachable like the others.

RegisterAllPages currently calls a fixed sequence of per-module registration functions. For help desk it only calls RegisterRequestPages, next to the occurrence calls such as RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage. So the request type register, the request custom fields page and the request search page are never wired up. I will include their headers, helpdesk/RequestTypeRegister.h, RequestCustomFieldsPage.h and RequestSearchPage.h, and add their three register calls after RegisterRequestPages. That mirrors the occurrence pattern instead of folding them into RegisterRequestPages, which keeps each page's registration self-contained.

The server page test list needs matching entries. "request types", "request custom fields" and "request search" are restricted to administrators, with the search page built from an empty TRequestFilterData. The menu map needs lnkRequestTypes, lnkHelpDeskCustomize and lnkHelpDeskAdvSearch mapped to the new page types. Tests should pin down that each link resolves to the right page type and that non-administrators are refused. I still need to check that registration order does not matter.